When the user skips a file mid-send (Alt-F), a receiver that answers each ZSKIP with ZRPOS keeps the sender looping for ever. The sender should give up after a bounded number of such exchanges and report the file as failed, not hang.

Today, in zs_send_data, a ZRPOS that arrives while skip_file is set just hits `continue`. Nothing counts it, so a receiver that asks for position 0 again after every ZSKIP holds the sender indefinitely. reposition also calls clearerr and fseek on tx_file even when the file the user gave up is probably closed already. That is a second problem.

I'll fold ZRPOS-while-skipping into the same branch that handles repeated ZACKs after ZEOF. Those exchanges then share eof_repeats and EOF_REPEAT_LIMIT, and past the limit the code closes the file and returns ZS_FAILED. I prefer this to adding a second counter because the failure mode is the same: a receiver that never moves on. The comment on the limit has to say that it now covers ZSKIP and ZABORT repeats as well. In reposition, when tx_open is false, I'll return ZRPOS before touching the stream, so the caller repeats the skip instead of seeking a closed file.

The hostile-receiver test should set skip_file once the ZFILE subpacket goes out. It should answer every ZSKIP header with ZRPOS 0 and expect ZS_FAILED, a file not intact, and 'E'.